The settings dispatcher has no entry for the SlideShow settings page. Opening it, for example from the image viewer's sheet button for slide show settings, gets no controller back. Users need this page to set how the image viewer's slide show behaves.

Right now builtInPage(VKSettingsPage) switches on the page and returns a shared controller for each built-in page, such as Quota and Passcode. Any page it doesn't list falls to the default branch and returns nullptr, and SlideShow is one of those. The image viewer has a sheet button tagged for slide show settings and includes the slide show settings delegate header, so it needs a real controller to push. My plan is a new case that returns VKSlideShowSettingsController::slideShowSettingsController(), which follows the factory pattern the other pages already use. I don't want to special-case it in the viewer, because that would skip the shared page routing.

I also need to add the include for the new header. The controller itself, and probably its timeout sub-list over "VKSlideShowTimeout", live in other files. A test should check that builtInPage(VKSettingsPage::SlideShow) returns a non-null controller of the right type, and that pages which aren't built in still return nullptr.